A run that writes a single new output file only finds out late that the file cannot be created. This happens when a file, link or folder of that name already exists, when its folder is missing or read-only, or when the name is too long. By then other work may have begun. The run should check such a file before starting it and stop early with a clear message.

Today `RunOutputs::checkFiles` tests each new `--html`, `--xlsx` or `--ags` file inline. It uses `fstatat` without following links, treats any existing entry as EEXIST, and then calls `writable` on the folder. That check lives only there, so code that begins a new file through a plain path cannot reuse it. I want to move the test into a shared `checkNewName(dirFd, name, target)`. It maps an existing entry to EEXIST, passes any other `fstatat` error through (such as a name that is too long), and only when the name is absent asks `faccessat` for write and search access on the folder. I then rewrite `checkFiles` to call it. Because the files are always created new, the `OutputMode` field on `File` no longer earns its place, so I drop it from the struct and from the constructor.

On top of that I declare `checkNewFile(path)` in this header. It rejects an empty filename, ".", and ".." with `notAFileName`, which covers a trailing slash. It opens the parent folder and reports a missing or unopenable parent as `cannotCreate`. Then it defers to `checkNewName`. Two things still need a look: how `openFolder` treats an empty parent for a bare name, and whether `errnoText` words errors the same way as the `msg::systemError` used before. Tests should cover an existing regular file, a dangling symlink, an existing folder, a missing parent, a read-only folder, an overlong name, and the ".", "..", and trailing-slash cases.